When a long background listing is under way in the shell list, change notifications pile up. When the listing ends, all of them are applied in a single go, which freezes the user interface. Held notifications should be applied without blocking the user's input, and their order must be kept.

Today HoldForIndex queues notifications in a vector while fFilling is set, while earlier ones are still waiting, or while the index is neither current nor small enough to build now. ReplayHeld swaps the whole vector out and calls Notified on every entry in one loop. If an entry leaves the index out of date, the rest are spliced back onto fHeld. After a burst that means one long stall on the UI thread. Nested calls into HoldForIndex during replay only work because fHeld was emptied first.

I will switch to a deque and pop entries from the front. The check on the index moves to the top of each pass as IndexReady, and when it fails I wait again with WhenIndexed. After kReplaySlice milliseconds I post the next pass with pf::Ui().Post and give up control. The posted pass is guarded by the cancellation token so it does not run on a dropped index. I am not rebuilding the list per slice because popping in order is simpler. The entries still in fHeld now block new notifications from being applied directly, so a notification that arrives mid-replay queues behind them. That means Notified, when called for a held entry, must not be held again. An fReplaying flag covers that, and DropNameIndex has to reset it. Tests should check that order is kept across slices and across index waits, and that a cancelled token stops the posted replay.